A write reply to an address or baud change should count as an echo only when a whole echo has actually been received, not when the frame buffer merely holds leftover bytes. The tests need a clearly named way to build raw reply bytes with a valid CRC.

The data rows for shortWriteReplyIsNoEcho build their QByteArray replies with WithCrc, for example {247, 6} as a 4-byte reply and {247, 6, 0, 1, 0} as a 7-byte one. They cover short address and baud replies that must not be read as an echo. The name WithCrc does not say that it returns bytes. Since I want the handlers to judge an echo by how much was received, I probably also need a helper that fills a frame. So I give the byte builder an explicit name, BytesWithCrc, and keep the row names, the reply column type and the contents of each row the same.

If an echo is judged by the received length, any test that fakes a reply by writing into the link's frame must now set the count as well. In the main-window test, portPanelLeavesTheOthersWhole sets frame[5] to 8 before calling BaudReplyHandler, so it also has to set receivedCount to 8 to mark a whole echo. Other tests that preload frames still need a look. The short-reply tests should confirm that 4, 6 and 7-byte replies with a valid CRC are still rejected as echoes.